When the sign-in loopback listener cannot create its socket or accept the browser's callback connection, the error the user sees should be the operating system's own explanation of the failure. The low-level socket helpers should own that wording, and the listener code should pass it through unchanged, so that failures are easy to diagnose.

Today `platform::tcp4_socket` and `platform::accept_connection` fail with a `std::error_code`. In `open_loopback_listener`, a socket failure is folded into the local `asio::error_code ec`, so `bind` and `listen` are skipped, and the error is probably rendered later through `ec.message()`. In `await_google_callback`, an accept failure is turned into text with `.message()` at the call site. I am changing the platform interface so both helpers fail with a `std::string` that carries the system's reason. That keeps the wording in the platform layer instead of in every caller.

With string errors, the old pattern of assigning `fd.error()` into `ec` no longer fits. So `open_loopback_listener` returns `tl::unexpected` with the moved string as soon as `tcp4_socket` fails, and calls `acceptor.assign` only with a valid fd. The accept path moves the string straight into `tl::unexpected`. Converting the string back into an error code would lose exactly the text I want to keep. Failures from `assign`, `bind` and `listen` still go through `ec` as before.

The platform implementations have to build these strings. Any other callers of the two helpers need a look as well. A test should check that a forced socket or accept failure reaches the caller with the platform's message unchanged.